The command-line tune progress line only names the stage, for example "Tune: measuring". It never says which pass is running, and its wording differs from what the tuning loop itself reports. Users of a multi-pass run can't tell how far along it is. The CLI should show the same pass-aware stage text as the loop.

Right now this file has its own local StageText that maps a tune::TuneStage to fixed strings like "Tune: fitting" and "Tune: measuring again". The progress callback prints that in a 24-column field. It only looks at p.stage, so the pass number in TuneProgress is thrown away. The tuning loop is also gaining a retake of the after-measurement, which makes "measuring again" even more ambiguous. The tune namespace now has StageText(const TuneProgress&), which returns text like "Measuring after pass 2..." or "Sending the bands of pass 1...". I'll delete the local copy and call that one, so any other caller of the loop gets the same wording.

The new strings are longer and are std::string, so I need .c_str() and a wider field. I'll use %-40s so that "\r" still overwrites a whole earlier line. "Sending the bands of pass N..." fits in that width. Nothing else in this file should depend on the old function, but that's worth a grep. A unit test of StageText belongs with the loop. Here the main thing to check is that it still compiles and the chatty output looks right.